The socket layer only understands IPv4. A host component handed an IPv6 literal such as fe80::1%eth0 cannot parse it, cannot print one back, and cannot do a reverse lookup on it. A name that resolves only to IPv6 addresses comes back as if it had none. The layer should accept any standard IPv6 text, with an optional interface zone, and should give canonical text back out. Its lookups should return IPv6 host entries where the system picks them, so that the components can work with IPv6 hosts.

The header currently offers only the IPv4 conversions, inet_addr and inet_ntoa, plus AfInet. The lookups assume every host entry has h_addrtype AfInet and h_length 4. Behind them, the entry storage copies only a record's IPv4 addresses. A record that carries only IPv6 addresses, which I intend to hold in an addresses6 member, would therefore probably come out empty and be reported as "no data". I am adding a parse and format pair for IPv6 that works on the TIpv6Address type from IcmpTypes.h, rather than overloading inet_addr. The existing function signals failure with InaddrNone, which has no IPv6 analogue, so the new parser returns a bool. The formatter returns a std::string instead of using static storage.

The parser must handle every RFC 4291 form, including embedded dotted IPv4. It must also accept a zone given either as an interface name or as an index, and reject a zone that names no interface. Output follows RFC 5952. Only runs of two or more zero groups collapse to "::", the first run wins when runs tie, mapped addresses end in dotted notation, and the zone is appended when a scope is set. gethostbyaddr has to accept 16 bytes with AfInet6 and must give errors for a bad length or an unknown family. The callers also need updating: the DNS component and the look-ahead have to branch on the family, and the look-ahead should probably skip IPv6 entries. Tests should pin the canonical output, the tie-break on equal zero runs, rejection of an unknown zone, and IPv6-only records returning AfInet6 with h_length 16.